From the command line, the bluetooth command cannot update the KORVA's Bluetooth module, because no Bluetooth update library is ever loaded for a USB run. Users need to point the tool at the library, either with an option or through the KORVA_DFU_LIBRARY environment variable, and otherwise have it found in its installed place. The simulated run should stay as it is.

Today DeviceScope either emplaces the Simulation or, when env.makeUsbBackend is set, builds the USB backend and installs it with SetHidBackend. Nothing installs a DFU backend, so the update library layer keeps its "none" backend and the Bluetooth job has nothing to talk to. My plan is for DeviceScope to also own a DfuLibraryScope, built from ChooseDfuLibrary with the --dfu-library path and the variable's value. It only does this when the option is given or env.dfuLibraryVariable is set. The simulated branch now returns early, so the virtual module keeps its own backend. Tests leave dfuLibraryVariable empty, and that keeps the already installed backend, the same rule makeUsbBackend follows. Holding the scope as a member means the library is uninstalled when the run ends.

This needs the dfuLibrary option, its parsing (an empty value is an error) and the help text, the Environment hook, and main passing getenv. Tests should pin three things. The option wins over the variable. With neither set, the installed place is used. A missing library makes the Bluetooth command refuse with kTextBluetoothLibraryMissing before it sends anything to the amp.